Windows system-call helpers are scattered across unrelated namespaces. The long-path and name-validity helpers live in `planning`, and the error-code and handle wrappers live in `carry_detail` under a `carry/` header. The carry code's file-move routine depends on both. These shared helpers should sit in one neutral home, so that code outside carry can use them without pulling in carry internals.

Today `move_no_replace` rejects a destination name that Windows cannot hold by calling `planning::windows_can_hold`. It builds long paths with `planning::system_path`, and after `MoveFileExW` with no flags it reports failure through `carry_detail::last_error` from `carry/system_call.h`. The identity code, the removal code and the copy code all reach into those same two places. `last_error`, `errno_error` and `OwnedHandle` are not really carry concepts, and path shaping is not a planning concept. I am moving the system-call header under `base/` and putting everything in a `base` namespace.

I could leave forwarding aliases in the old namespaces. I'd rather update every caller together so there is one spelling, and drop the old header. Behaviour must not change: the same `ERROR_INVALID_NAME` early return and the same no-replace move. The copy, remove, identify and final-path callers all need their names updated. The existing move tests, one with a taken name and one with an invalid name, should keep passing unchanged.